Today a SIGINT or SIGTERM that arrives during a long refresh tick waits until the tick finishes polling every share and connection, and only then does the program end. On a busy server that can take a long time. A stop should be answered promptly. The cut-short tick should be treated like a failed reading, and it should not be reported as a normal tick.

The console loop blocks the ending signals and reads them from a signalfd between ticks. Inside a tick the code has no way to notice that a stop is pending. The front end already implements the MonitorView hooks, and the base class now has a StopRequested query that returns false by default. I'm overriding it in ConsoleFrontEnd. The loop owns a second signalfd for SIGINT and SIGTERM that is never read. I keep its descriptor and poll it with a zero timeout for POLLIN. That way the signal stays queued for the main descriptor, which still does the real handling.

Checking readiness instead of reading is the point. Reading would consume the signal, and the loop would never see it. With no descriptor set the answer is false, and the loop clears the descriptor before closing it. Tests should pin down several behaviours. A stop reported at the Nth check should abandon polling between connections, forget the half-round's connections and skip the rules. The applied tick should then write no tick line and skip the checkpoint.